rechner-eval should handle a standard output it cannot write to the same way everywhere. When the result of an argument-mode calculation, a JSON Lines answer, or the --help text cannot be written, the program should print one line on standard error, "rechner-eval: cannot write to standard output: " followed by the system's reason, and exit with status 3. Scripts can then tell a lost answer from a successful run. Separately, --version, -h and --help should print to standard output, exit 0, and leave standard error empty, so their output can be piped like any other.

The test harness's Child spawns rechner-eval with posix_spawn. It always connects standard input, output and error to pipes, duplicating out[1] onto descriptor 1. That means no test can start the evaluator with a standard output that refuses writes. The promised behaviour, the same message and exit code 3 in every mode, cannot be pinned down until the harness can set up that situation.

I will give Child a third constructor parameter, an enum with piped and closed values. It defaults to piped, so every existing call keeps its meaning. With the closed value, the file actions close descriptor 1 instead of duplicating the pipe onto it, and the loop that closes the six pipe ends still runs. A write to descriptor 1 then fails with EBADF. That is predictable on POSIX, which is why the expected text can be written out exactly as "Bad file descriptor". I considered a pipe whose reader goes away, but that depends on timing and on how SIGPIPE reaches the child. A device that is always full is not portable. A closed descriptor avoids both problems. The parent still holds out[0] and simply reads end of file. One risk needs a look: if the evaluator opens any file of its own before writing, that file could take descriptor 1, and the write would then go somewhere unexpected instead of failing.

On the evaluator's side, the raw writeAll returns false and leaves the reason in errno. Every path that writes to standard output has to check that result: the argument-mode result, each JSON Lines answer, and the help and version text. Each failure has to turn into the same prefixed line on standard error built from strerror, with exit status 3. For the help text this means it must go through the same write path and no longer bypass the check. The JSON Lines evaluator's input loop probably has to stop at the first failed write rather than keep answering into nothing.

The tests should cover two things. First, each of --version, -h and --help exits 0, its standard output starts with "rechner-eval " for --version and "usage: " for the help options, and standard error is empty. Second, with standard output closed, argument mode ("1 + 2" with a comma separator), JSON Lines mode fed one valid case, and --help each exit 3 with exactly the one expected line on standard error.